The first click on Start Quiz is slow. The test window comes up empty and only then fills in its first question, because the page views behind the quiz and answer windows start from cold at that moment. The quiz window should instead appear with its first question already painted, and the first start should feel as quick as later ones. Separately, some captions on the pick-a-quiz form end up in odd, uneven smaller font sizes. The exam-option captions in particular should fit their designed width at the designed size.

Today the constructor of pick_a_quiz calls shrink_captions_to_fit on the whole window, after connecting its handlers and before the resize hook and the first resize. That helper walks every button, check box, label and group box and lowers its point size in 0.25 steps, down to no less than 6 pt, until the caption's size hint fits the control's width. For group boxes it also pins each child's own font first, so the frame's smaller font does not pass down to its children. The result is a form where sizes drift from control to control. It is also the only reason the three long exam captions, such as "Network Foundations (Exam TN-801)", stay readable at all. The font setup elsewhere is moving to shared sans_font and design_font helpers, which are probably metric-matched to the design. With that in place I would rather stop shrinking at run time entirely. I will drop the helper and its call, and give the exam radio buttons shorter captions that still name each exam and its number: "Foundations (TN-801)", "Services (TN-806)" and "Both (TN-801 + TN-806)". These fit the designed widths at 13.5 pt. Other long captions on this form still need a look to be sure none of them depended on the shrink.

The slow start comes from start_the_quiz_from_command1. It shows quest and forces a repaint early, before build_quiz_order and show_quest have run. So the user sees the window come up blank, and the web engine's first start happens inside that click. There are two separate fixes. The first is ordering. I will only load quest at that early step, and show it after show_quest has painted the first question. show_quest can end with quest unloaded, so that late show step first checks is_loaded and does not bring back a form that is gone.

The retake case needs its own handling. When build_quiz_order returns false because nothing was missed, the start ends early. Before, quest was already on screen at that point. To keep that outcome I will show quest in that branch too, before the busy cursor is cleared.

The second fix is warming up ahead of time. In form_activate I will start a single-shot QTimer with a short delay, 150 ms held in a constant on the class. When it fires, it calls warm_up on quest and on theanswer, so the page views start while the user is still choosing options. The delay lets this window reach the screen first, so activation itself does not stall. I could instead warm up in the constructor or at program start, but that would slow the first paint of this form or of the welcome screen. Here the user is already busy choosing, so the wait costs them nothing.

The timer has some edge cases. It is parented to window_, so it dies with the window. Inside, I still check that pick_a_quiz is loaded and that the window is visible, because the user may hide the form or start quickly within the delay. Activation can happen more than once, so warm_up itself probably has to do nothing when the views are already up. I will check that in quest and theanswer. Everything inside the timer runs through guarded, so an error there is logged instead of escaping an event-loop callback.

Tests should pin down several things. quest is not visible until show_quest has run, and it ends up shown only if it is still loaded. The nothing-missed retake still leaves quest shown and clears the busy cursor. The delayed warm-up calls both forms only while pick_a_quiz is loaded and visible. The exam radio buttons show the new captions at their set font size, with no size reduction applied anywhere on the form.